The drawing and text source does not match the formatting the rest of the project now follows. Short functions sit on one line. Switch cases put the label, assignments and `break` on a single line. Some statements run far past the line width used elsewhere. Trailing comments are aligned by hand to a column that no longer fits. Running the formatter over the file produces a large diff, so unrelated edits pick up noise and a formatting check would fail. The file should be brought in line with the shared style, with no change in behaviour.

The file holds the bitmap-font helpers `GlyphAdjust` and `ButtonGlyph`, the trigonometry wrappers `vx_Zarnok_SinDeg` and `vx_Zarnok_CosDeg`, and the command-buffer drawing methods on `c_MyApp`: `p_DrawImg`, `p_Rect`, `p_Oval` and `p_Text`. The logic is fine. Its layout follows hand-made choices rather than the project's formatter. `vx_Zarnok_CosDeg` is a one-line function. Every case in `ButtonGlyph` packs the label, the comma-joined assignments to `*frame` and `*adj`, and the `break` onto one line. The three drawing methods each have an `if` with an initialiser and its call on the same line, which makes them very long. The two start-point expressions `x0` and `y0` in `p_Text` are also longer than the formatter allows.

The cause is simple. This code was written before the style was enforced, or without running the formatter. Other files of the game are being brought into the same style at the same time: the header's field and method comments are realigned, and small functions such as `Wrap` and `p_Load` in the save code get their bodies moved off the signature line. I want this file to come out of the formatter unchanged, so later real edits show only real differences.

I will not compact things further by hand, for example by turning `ButtonGlyph` into a lookup table or keeping the one-line cases with a formatter-off guard. Either choice changes the structure or carves out exceptions, which defeats the point of a mechanical, reviewable pass. The honest result is what the formatter produces. Each case becomes its label, the assignment statement and the `break` on separate lines. The `if` bodies in the drawing methods move to an indented second line without braces. The long `x0` and `y0` initialisers break after the `=`. In `GlyphAdjust` the trailing comments (the glyph names such as "w m", "i f", "j s k r z t n") get pushed out to line up with the longest line, the one listing seven codes.

The edge cases are about keeping meaning identical. The comma expressions `*frame = N, *adj = M` must stay as they are, not be split or reordered, so each case still sets both outputs before `break`. The `default` case still assigns `ch` to the frame and 4 to the advance, and the keyboard offset of 16 frames after the switch is untouched. In the drawing methods the declaration inside the `if` condition keeps `cmd` scoped to the call, and dropping the call onto the next line without braces changes nothing. The `p_Text` arithmetic keeps the same operand order and the same float literals, so rounding stays identical. The comments that explain the kerning rules and the alignment scheme must survive word for word.

Nothing else in this file needs to change. Still, I should check that the formatter configuration the project uses is the one I run, so the result stays stable and a second pass is a no-op.

For verification, the behaviour tests matter more than any new test. The scenario tests that drive the game through loading and the title screen, count draw commands and compare dumps should give the same numbers and pixels before and after. A reproducible dump is a good sign that the command stream from `p_DrawImg`, `p_Rect`, `p_Oval` and `p_Text` is unchanged. I would also run the formatter in check mode over this file and confirm it reports nothing.